Expanding fragment inputs (the files and folders given to a command that loads policy fragments) goes straight to the operating system: it calls stat, opendir and readdir itself and joins paths by hand. That makes it impossible to run against anything but the real disk, and it does not match the rest of the tool, which is moving file access behind one shared file-system abstraction. Listing folders, checking whether a path exists or is a directory, and reading fragment files should all go through that abstraction. The behaviour users see, including the error messages, should stay the same.

Today `FragmentInputs::files()` walks `paths`. For each non-empty one it calls `::stat`. An empty path, or a failed stat, throws `ValidationError(path + " not found")`. Anything that is not a directory is passed through as is. For a directory it calls a local `listDirectory`, which uses `opendir` and `readdir` through a `unique_ptr` with a `DirectoryCloser`, drops "." and "..", and throws `fs::systemError(fs::lastError(), "cannot list " + directory)` on failure. The names are then sorted, filtered by `isFragmentFileName`, and joined with a hand-written `joined`. `load()` then calls `isOversizedInput(file)` and `ProfileBuilder::fragmentPayloads(file)`, both of which take only a path. Because the disk is hard-wired in, none of this can be run against a fake tree, and it duplicates directory-listing code that other places also carry.

I want the whole path to take a `const FileSystem&`. `listDirectory` becomes a thin wrapper over `files.list(directory, error)`. It keeps the same "cannot list " message, but builds it from the returned `std::error_code` instead of errno. I am counting on `list` to leave out "." and "..", which would make the local filter unnecessary; that needs checking in the FileSystem implementation. Status goes through `files.status(path, fs::Links::follow, error)`. Following links keeps the old `stat` semantics, so a symlink to a directory is still expanded. I keep the empty-path short-circuit so an empty string still reports "not found" and never reaches the file system. The hand-written `joined` is replaced by `fs::joinPath`. I assume it handles a trailing slash the way `joined` did, but that should be confirmed, because the expanded names show up in messages.

I am renaming `files()` to `expand(files)`. The parameter is the natural place for the name `files`, and the output vector becomes `found`. I considered keeping a zero-argument overload that defaults to the real file system, but threading the dependency through explicitly is what the other converted call sites appear to do, and it keeps the entry point testable. The catch is that `load` now needs `files` too, so the header and every caller of `load()` and `files()` must change. `isOversizedInput` and `ProfileBuilder::fragmentPayloads` also need overloads or new signatures that take the `FileSystem`. I need to check those and update them alongside this.

A few edge cases need care. The sort still happens after listing, so the order stays deterministic no matter what order `list` returns. A regular file named without one of the three extensions, given directly, is still accepted; only directory contents are filtered. Directory entries are not checked for type, so a subdirectory named "x.json" would still be pushed and would fail later at read time, same as before.

Tests should use a fake FileSystem and pin down several things. An empty path and a missing path both yield "<path> not found". A file path passes through unchanged. A directory expands to sorted, filtered entries joined correctly, both with and without a trailing slash on the directory. A listing failure surfaces "cannot list <dir>" with the fake's error code. A symlink to a directory is followed.